Recordings drift away from real time. When the process is frozen, the sound server delivers a backlog, or the device drops frames, the file no longer matches the time since capture began. Each recording should span exactly the time from its first captured frame to the stop, with anything undelivered written as silence, counted once. Separately, choosing a source the server does not have should not make the start fail. The engine should record silence until that source appears.

Today the device interface hands the engine a CaptureBuffer whose only timing hint is gapFrames. That is the number of frames the device dropped because its ring was full, and the engine fills them with silence. Everything else is taken as contiguous. That breaks whenever audio arrives late rather than lost, for example from a frozen process or a server working through a backlog. The engine cannot tell when a buffer was captured, so it cannot place that buffer on the timeline. I want the device to stamp each buffer with the capture time of its first frame, capturedAtNs, on CLOCK_BOOTTIME. That is the engine's clock, and it keeps running across suspend. The engine then positions each buffer by its stamp, and lost frames show up as the distance between two stamps. This is better than adding more counters, because one stamp covers drops, stalls and late delivery alike. Zero means unknown, and such devices keep working through gapFrames. When a stamp is set, gapFrames is ignored, so nothing is counted twice.

For a missing source, open needs a distinct answer the engine can act on. I'll define kDeviceSourceMissing as ENOENT and state that errors are errno values. Other files have to follow: the device implementations must fill the stamp, and the engine must add the source-missing state. The test should measure file length against the time from timelineStartNs to stop, not against wall time taken before start.